When many participants at a site all answer a new remote participant at once, the discovery queue overflows at the same fixed capacity as every other queue, and the burst's messages are dropped. Discovery traffic should find room for many more small messages, without that queue ever holding more bytes than any other queue may, and a message taken off it should free its room again. Separately, each transmit pass ends with a look that finds nothing. That look still walks every participant's queue, and a large site has thousands of them, so it pays that walk and waits for the participants' lock after every message sent.

Today `gds_enqueue_message` sends builtin traffic straight to `space->builtin_queue`, which fills like any other queue. Discovery arrives as a flood of small messages, so a count limit meant for user data is the wrong bound for it. What really matters for memory is bytes. A queue of 2048 large user messages already holds a lot, and the discovery queue could safely hold far more messages as long as their total stays within a byte budget.

So I let the builtin queue take up to `GDS_BUILTIN_QUEUE_CAPACITY` messages. Up to `GDS_QUEUE_CAPACITY` it accepts anything, exactly as now. Past that it accepts a message only while its bytes plus the new message's length stay within `GDS_BUILTIN_BURST_BYTES`. I considered a pure byte limit, but that would refuse a modest number of large discovery messages that the ordinary count allows today. Keeping the ordinary capacity as a floor avoids that regression. The queue grows by doubling, like the participant level queues, so the extra room costs nothing until a burst arrives. This needs a `builtin_bytes` counter under `queue_lock`. Enqueue adds to it on success, and every dequeue of the builtin queue subtracts from it, clamped at zero. Both `gds_dequeue_message` and `gds_dequeue_shared` have to go through one helper, so the count cannot drift. `gds_discard_queued` probably needs to reset the counter as well; I still need to look at that. The `tx_behind` signal remains based on `q->size` against half the ordinary capacity.

For the second problem, `take_level` already has `level_queued[level]`. When it is zero, there is nothing to find, so it can return before touching `default_queue` or calling `dequeue_level`. `dequeue_level` is probably what walks the participants and takes `participant_map_lock`. The counts are kept by `note_queued`. A removed participant's queues may be counted while gone, and the existing "found empty is counted empty" path still corrects that. An early return on zero can therefore only skip a walk that would have found nothing.

A few edge cases matter. A queue already at `GDS_BUILTIN_QUEUE_CAPACITY` and full must refuse without resizing, and the room check has to return the queue unchanged so that the enqueue fails and counts a drop. Large messages must be bounded by bytes, not by the count. With roughly 4000-byte payloads, 2048 of them sit well under 16 MiB, so the byte bound decides. After one message is dequeued, exactly one more must fit, which only holds if the byte counter is decremented on take.

The first test runs three cases against a held peer. Small builtin messages should stop exactly at `GDS_BUILTIN_QUEUE_CAPACITY`. Large builtin messages should stop at `GDS_BUILTIN_BURST_BYTES / size`. User messages without a destination should stop at `GDS_QUEUE_CAPACITY` in `default_queue`. Each case also checks that one `gds_dequeue_shared` makes room for exactly one more, and that `gds_discard_queued` returns the held count. A safety cap on the loop keeps a broken bound from spinning forever.

The second test adds 32 idle participants to both the internal space and a peer, after stopping the internal tx thread so it does not race. It then holds `participant_map_lock` while another thread runs the final look: `gds_dequeue_message(g, 0, false)` for the local network and `gds_dequeue_shared` for the peer. The look must return null within the wait. Without the early return, it would block on the lock and the wait would time out.